On PostgreSQL, a read that fails inside an open write transaction leaves the transaction refusing every later statement, so code that catches the read failure and carries on breaks. SQLite keeps going after the same failure. A failed read should leave the transaction usable on both engines.

The dialect header already hides engine differences, such as column types, how a write unit begins with BEGIN IMMEDIATE or an advisory lock, and session setup. The way a failed statement poisons a transaction differs by engine too, and the connection needs to ask the dialect for it. I am declaring two functions. ReadSavepoint returns the statement that takes or retakes a savepoint before a read, or an empty string where the engine needs none, as on SQLite. Its `replacing` flag releases the previous savepoint, so a long unit does not pile them up. BackToReadSavepoint rolls back to that savepoint and keeps it. I prefer one savepoint per run of reads, retaken only after a write, over wrapping every statement, because that keeps the extra round trips low.

The connection side takes the savepoint before a select. It clears the current flag before each write and resets both flags when a transaction begins. If the rollback itself fails, the unit is abandoned. Tests should check that, on PostgreSQL, a caught read failure inside a unit still lets later writes commit, and that SQLite runs no extra statements.